Several test suites and the 3DS fuzzer each carry their own hand-written check that a model is internally sound. Examples are the ZMF reader test's promise check, the shared imported-model checks, and the edit tests' consistency walk. They overlap, word their rules differently and drift apart, and the fuzzer cannot reuse the test-only helpers. I want one soundness check in the model library that every caller shares. It should allow for the small ways reads and imports differ from a fully edited model, and it should report every problem it finds, so a failing test says what broke.

Today the reader test defines BrokenPromise(), which walks the model and returns the first rule it breaks as a short string, or "" when none breaks. It builds an unordered_set of live vertices. It checks the vertex, material, face, bone, animation, key and key-bone counts against their limits and lists. Every face must sit on three live vertices, with a material below max(materialCount, 1), and the material chains must add up to the face count. Bone links, the root bone and key-bone bindings must name a bone of the table, kNoBone, or kUnboundKeyBone in the key-bone case. Weights must name live vertices, and unused bone slots must carry no weights. The edit tests have a larger ExpectConsistent that repeats much of this with ASSERTs. The import tests call a BrokenInvariant from a test header. The 3DS fuzzer repeats the chain walk with Check().

These are the same rules written several times. They already disagree on details: the edit check asserts f->material < materialCount strictly, while the reader accepts material 0 when the table is empty. None of them can be called from the fuzzer, which lives outside the test tree. A fix to one copy does not reach the others.

I could move BrokenPromise into the shared test header, but that still leaves the fuzzer with its own copy and keeps a first-failure string. I would rather put ValidateModel in model/validate_model.h, in the library itself, and have it return a vector of problem strings. ASSERT_THAT(..., IsEmpty()) then prints every problem at once. The differences between callers become named rule sets rather than separate code. kReadModelRules encodes the looser material bound that a read leaves, kImportedModelRules what an import leaves, and the default is the strict edited-model rules. For the fuzzer, an AbortIfInvalid wrapper with a description string keeps the abort-on-failure style it needs.

In this test the change is mostly substitution. Problems() replaces BrokenPromise() with a one-line call to ValidateModel(model, kReadModelRules), and the comment states the one rule that differs. The unordered_set include goes, and validate_model.h comes in. The three call sites switch from comparing against "" to IsEmpty(). In the truncation loop I keep ASSERT_THAT so the first bad prefix stops the loop, and I keep the "first N bytes" message after both the read and the ImportAnimationsText step. IsEmpty needs the gmock matchers, which I expect the fixture headers bring in already, but that needs a look. The other suites follow the same pattern. The edit test keeps only what is specific to edits: the position tables, and the single-root tree check.

The edge cases I must carry into the shared rules are the ones BrokenPromise encodes. An empty material table still permits material 0 after a read. kUnboundKeyBone counts as a valid key-bone binding. Weights on bone slots at or beyond boneCount count as a problem. Every count is checked against its kMax limit before anything indexes by it, so a truncated file with a wild key count cannot make the checker read past an array. Whatever ValidateModel does must not regress any of these against the reader's current checks, or the truncation test silently weakens.

The existing tests pin most of this down. The truncation test reads every prefix of the golden file and must stay problem-free after both the read and the animation import. The big-file test checks the disk read against the in-memory one. ValidateModel itself probably deserves direct tests that break one rule at a time, for example a dangling corner, a material past the bound, or a weight on an unused bone. Each should name that problem, and an empty table should pass under the read rules but fail under the strict ones.